The ADB bridge client can hang far past its request limit. If the bridge listens but never accepts a connection, the connect waits for the system's retries, which take minutes. If the bridge sends its answer a byte at a time, the request also runs long. Every request should end within its limit, however the bridge behaves. Huge answers, such as a 64 KiB version string, should not flood the log; only a short excerpt should reach it.

Today `request` opens a blocking socket and calls connect directly. When the bridge's accept queue is full, that call blocks for the kernel's retry schedule, and the request limit never applies. The limit only governs reading, through `readUntil`'s poll against a deadline. I want the whole request, connect included, under one deadline. So I'll use a non-blocking connect: poll for POLLOUT until the deadline, then read SO_ERROR. I won't use SO_SNDTIMEO or an alarm, because they wouldn't share the same deadline as the reads. With a non-blocking fd, recv can return EAGAIN after a spurious poll wakeup, so `readUntil` must treat that like EINTR. The dripping case should already stop at the deadline, since the deadline is fixed before the loop; I'll pin that down with a test.

I'll also split parsing of the 8-byte answer head into a static `ParseAnswerHead` so it can be tested on its own. It accepts exactly "OKAY" or "FAIL" followed by 4 hex digits. `HexLength` should test for '0'–'9' directly rather than use QChar::isDigit, to keep the check strictly ASCII. Log lines will go through `LogExcerpt`. Tests should cover a full accept queue, a one-byte-per-20-ms drip with a 300 ms limit, and a 0xFFFF-byte reply that stays whole in `Reply()` while the log grows by less than 2000 characters.